When the driver's first use in the process finds no OpenGL usable for surfaces, surfaces still go on to attach a context, and nothing reports that OpenGL is unavailable. Surfaces should not attach then, and any thread should be able to ask what that first use found.

Today beforeFirstContext runs TaOglDriverWarmUp::run on the JUCE display under the warm-up lock, registers processEnds with atexit, and returns only whether the gate is still open. The warm-up's result is thrown away, so a driver that offers no OpenGL for surfaces looks the same as a working one. Since run can report an Availability, I keep it in the gate state as an atomic, defaulting to available, so that it can be read without the locks. Both return paths then require the gate to be open and availability to equal available. That includes the cached path, which is taken when the display and unload count are unchanged. A new display or an unloaded driver triggers a fresh warm-up, which replaces the stored value.

In the header, the doc comment on beforeFirstContext should name the new reason it returns false. I also add a static noexcept getOpenGLAvailability that reads the atomic, so callers can tell "no OpenGL" apart from "gate closed". The header therefore has to include TaOglDriverWarmUp.h. Tests should cover three cases. When warm-up reports unavailable, beforeFirstContext returns false, both on the first call and on the cached call. Before any warm-up, the getter returns available. After a later successful warm-up on a new display, attaching is allowed again.